When the desktop's cursor flash rate changes while the caret is blinking, the notes box keeps the old rate until the next keystroke. The new rate should apply at once. Tests also need a way to ask how much longer the caret will keep blinking.

CaretBlink calls restart() when the box reports a selection or content update, when its event filter sees certain events, and once at construction. restart() probably reads the desktop's cursor flash time, sets the caret period to half of it, and starts m_stop. Nothing listens for the style hints, so a changed rate waits for the next input. I will connect to QStyleHints::cursorFlashTimeChanged and call restart() only while m_stop is active. A caret that has already stopped should stay still, because a settings change is not input. The restart also resets the stop timer, which I accept. A rate of zero should give a period of zero, and the tests cover that case too.

For the query, I will add blinksFor(). It returns m_stop.remainingTime() while the timer runs and zero otherwise, because remainingTime() is not a meaningful duration when the timer is inactive. The header needs the declaration and a comment. Tests should pin down several things. With an hour-long blink, a new desktop setting changes the period at once. The remaining time counts from the last key, not the first. A repaint, a scroll or a Shift press leaves a stopped caret stopped.